When a report is exported to RTF, every picture is decoded, resampled to at most 300 dpi of its shown size and embedded as PNG. A student photo that is already a JPEG therefore loses its own bytes. It is re-encoded losslessly into a much larger PNG, and its pixels may be resampled. JPEG pictures should instead travel into the RTF unchanged, marked as JPEG and keeping their own pixel size. Every other kind of picture should keep being embedded as PNG. This keeps documents small and photos faithful to the source.

Right now the RTF picture writer works out a pixel size from item.Rect at PictureDpi. It asks TfrxPagePainter::DecodePicture for a QImage of that size and works out the natural size from the image's dotsPerMeter. It places the picture with PlacePicture and always writes a \pngblip group with the PNG bytes in hex. A JPEG photo is decoded and its data thrown away, and only a re-encoded PNG goes into the document. Word processors read \jpegblip directly, so the re-encoding is not needed. For photos it only costs size and fidelity.

I want the decision about whether a picture can pass through as-is to sit in one reusable place rather than inside this RTF visitor. Other exporters will probably want the same rule. So I'll have an embedding helper take the item and the DPI cap. It returns either the original JPEG bytes or a decoded image, along with the pixel dimensions and the natural size, or a null result when the picture cannot be read. The RTF code then picks \jpegblip or \pngblip, writes \picw and \pich from the reported pixels, and keeps \picwgoal and \pichgoal from the placed rectangle. The missing-picture frame stays as it is for a null result. The PictureDpi comment should say that the cap applies only to decoded pictures, since passed-through JPEGs keep their own resolution. The natural size for a JPEG has to come from its own resolution, as it did when computed from the decoded image, or the placement would shift.

Tests should pin down both paths. A PNG photo must still give \pngblip. A JPEG photo must give \jpegblip, and its exact bytes must appear as hex followed by the closing brace. When LibreOffice converts the RTF, the image must keep its own 40×60 pixels and the text positions must match our PDF output. The shipped-template test that now counts \pngblip for the student photos should instead expect \jpegblip and each photo's own bytes.